The fuzzer's switch over serializable types puts each short case, from case 0 through case 9, on a single line: declare a local, call Serialize or ReadString, break. The rest of the codebase is being reformatted to one consistent style, with wider lines, opening braces on their own lines and empty bodies written as {}. This file should match that style so formatting checks pass and later diffs stay readable. Its behaviour must not change.

Inside LLVMFuzzerTestOneInput, a selector byte is reduced with % 12 and dispatched. Cases 0 through 8 each build a default object, such as CParamAddress, CMACAddress, CUUID, CUTF8String, CWindowPlacement, CIntRect, CIntPoint, CColour or CFileProperties, and call Serialize(ar) on it. Case 9 instead reads a std::string through ar.ReadString. Case 10 and the following cases already span several lines. The formatter that is reflowing the other sources probably does not allow short case blocks on one line, so it expands these. The same pass shows up elsewhere: it joins constructor signatures that now fit the wider column limit, moves function braces onto their own lines in the CIntRect methods, and collapses empty constructor bodies.

I'm letting the formatter's rule decide the layout rather than keeping these cases on one line with a local exemption. An exemption would make this block the odd one out, and the formatter would keep flagging it. The change is whitespace only. Every case keeps its own braced scope, so locals like p, which cases 4 and 6 both declare, stay separate. Order, types and breaks are unchanged. No test is needed beyond confirming that the fuzzer still builds and that the formatting check reports no differences for this file.